When a converted texture is written, the "Saved :" message shows the path with backslashes, as it was built internally, rather than as it appears on disk. It is also reported as a plain message, not as a success. The message should name the file the way the file system shows it.

Today the loader that turns a WIC picture into a DDS texture builds ddsPath with backslash separators, like "data\dds\BRICK.dds". After saving, it increments TexturesSavedCount and reports "Saved : %s" at REPORT_MESSAGE with that raw path. The path is correct for opening the file, but it is not what a user sees in a listing on this platform. I plan to pass the path through PathToNative only for the message and to raise the level to REPORT_SUCCESS, because a save is an outcome worth marking. The saving and the write-time handling keep using ddsPath unchanged. I will not change the stored paths, since other calls such as FileGetWriteTime still take the backslash form.

The TextureTable test that counts "Saved : data\dds\BRICK.dds" should instead expect "Saved : data/dds/BRICK.dds", once, with a note that this is the on-disk form. The failure branch, which builds its text from SystemErrorText, probably deserves a look for the same treatment.